The already-tried miss benchmark switches every source in the table on before it measures. Real users mostly keep the switches at their defaults, and some sources are off by default. So the benchmark reports the cost of a repeated miss only in a setup few people run, and its "sources" counter overstates how many sources a lookup starts. The benchmark should also measure the default configuration, beside the all-on case. That way the cost of a repeated miss can be judged for what users actually have.

Today BM_MissAlreadyTried walks MRVSourceTable(), sets every row that has a switchKey to true in NSUserDefaults, and counts each row with startedByLookup. It then primes the miss once and times repeated fullRequest calls. That describes only the all-on configuration. Repeated misses are now meant to short-circuit once every switched-on source has tried the address. That makes the number of sources switched on a real input to the result, so the default configuration needs its own measurement.

I am making the benchmark take an argument and registering it with Arg(0) and Arg(1). For each row, "on" holds if the row has no switchKey, if range(0) is 1, or if row.switchDefault is set. I write that value into the defaults rather than leaving defaults untouched. The standard defaults are process-wide, and the Arg(1) run would otherwise leave switches on that the next run would inherit. With this, the two runs can be in either order. The "sources" counter now counts only rows that are both startedByLookup and on, so it matches what the lookup really starts in each case. Rows without a switch are always on, as the loop already assumed.

Writing a switch probably fires the observers and moves the switch epoch. The priming fullRequest sits after the loop, so the timed iterations should start from a settled state. I am updating the header comment to describe both /0 and /1. Correctness of the repeated-miss behaviour belongs to the lookup tests, not here.